The image painter in the raster renderer does its own premultiplied pixel arithmetic: its own divide-by-255 rounding, coverage scaling and source-over. Marker stamps and glyph fills already share one set of these operations. Because of this, images can drift from the other painters in rounding or channel handling, and fixes must be made twice. Image compositing should use the same shared pixel arithmetic as stamps and glyphs, with its current visible results unchanged.

Today `source_over` in the image drawing code loads the premultiplied RGBA source bytes into an array. If coverage is below 255 it scales each channel with a local `mul_div255`. A fully transparent result returns the target unchanged and a fully opaque one returns the packed word. Anything else is blended per channel against the unpacked target. None of this differs from what the shared blend header offers for stamps and glyphs, apart from being written a second time. The coverage-scaling helper `scaled` even sits privately in the stamp-tile code.

My plan is to move `scaled` into the blend header next to `tinted` and the premultiplied source-over, and delete the private copy. Then `source_over` packs the bytes into an ARGB word (alpha at bit 24, red 16, green 8, blue 0, matching the old packing). It applies `scaled` when coverage is under 255 and calls `over` for partial alpha. I'll keep the two short-cuts for alpha 0 and alpha 255. Source-over would give the same word in both cases, and most image pixels are one or the other, so it saves work. The header comment should mention images too. I still need to check that `div255` rounds exactly like the removed `mul_div255`, and that `over` takes source first and target second.

Tests should pin down several cases: an opaque pixel at full coverage replaces the target, zero coverage leaves the target alone, and half-alpha and half-coverage pixels produce the same words as before. They should also confirm that stamp rendering is unchanged after `scaled` moves.